The binder accepts several expressions that the server should reject, and mistypes one common form. A CASE whose branches return values with no implicit conversion between them (case when x then 1 else 'a' end) binds without complaint. Arithmetic on types that have no arithmetic ('a' - 'b', getdate() - getdate()) reports a conversion error instead of an invalid-operator error. Float arithmetic that overflows yields an infinity rather than failing. A parameter marker inside isnull, coalesce or nullif gets no type from its neighbours. Each of these should behave as the server does.

Right now commonOf walks the CASE result items and folds them together with commonType. It never asks whether two items can convert to one type at all, so an int branch and a varchar branch merge quietly. The same gap exists in the union column merge in bindQuery, and I'm closing it there with the same check. In commonOf I test implicitlyComparable before folding each item after the first. If it fails, I throw the ImplicitNotAllowed conversion error, naming the lower-ranked type first by typeRank, which matches how bindBinary already reports its conversion failures. One exception matters: an item flagged isVariable, either the current one or the first, must skip the check. A variable or parameter marker has always had its conversion resolved at run time, and rejecting it at bind time would break working batches.

In bindBinary, when arithmeticType returns nothing, the code throws the conversion error unconditionally. That is the wrong message when both operands are in the same type class and that class has no arithmetic, because no conversion would help. Before the conversion error, I add a check: if typeClass is equal on both sides and isArithmeticType is false for the left type, throw SqlError 403 severity 16, "Invalid operator for datatype op: <op> type: <name>", using typeMessageName. Mixed-class cases still fall through to the conversion error as before.

Float overflow is the largest part. SQLite's float arithmetic overflows to an infinity instead of failing, so a product of large floats comes back as inf. Division and modulo already go through tx_div and tx_mod, so they are left alone. For add, sub and mul whose result type is in the Approx class, I wrap the expression in tx_float(expr, flag) so the result is checked and fails as 3606. The flag is 1 for Real and 0 otherwise. The catch is chaining. joinChain flattens a*b*c into one parenthesised chain, and naively wrapping each step would nest tx_float calls two deep. Instead I mark the result's chain as 'F' for multiplication or 'f' for add/sub. When the left operand carries the same marker, starts with "tx_float(" and ends with the same closing suffix, I strip the wrapper, set its chain back to '*' or '+', and let joinChain extend it. The result is a single check around a flat chain. If the left operand does not match, I clear its chain so it is treated as an opaque term. The wrapped result is marked nullable, which I'm probably being conservative about, since the checking function may return null. Non-Approx results keep the existing joinChain path unchanged.

For isnull, coalesce and nullif, the arguments are currently bound in order with no context, so a placeholder like isnull(?, flag) gets no type. I bind the non-placeholder arguments first. I take the type of the first one that is not a null literal as the hint. Then I bind each placeholder with bindHinted, in its original position. If there is no hint, it gets a null hint pointer, which should give the old behaviour. The argument-count checks stay after this, as before.

The others alternative, deriving the hint from commonOf after binding, doesn't work: the placeholder's own type would already be fixed by then.

Tests should pin the CASE rejection for literal branches and its pass-through with a variable or parameter branch. They should also cover union of 1 and 'a', the 403 message for string minus string and date minus date, and 3606 on float overflow for add and multiply. The generated SQL for a three-factor float product should hold a single tx_float around the flat chain. Finally, a test should check that isnull(?, intcol) types its marker as int.